The port watcher has two problems. When it finds a camera, it closes its probe and the provisioning run reopens the port. In that gap another program can take the port, and it can do the same after the run. The slot's "done, unplug" state is also only cleared after enough unanswered probes. If the USB port vanishes because the camera was unplugged, nothing is probed, so a new camera plugged in may never be provisioned. The watcher should keep the port for the whole cycle and notice a camera leaving when the port disappears. A failed run should be given room while the camera may still be starting.

Today `WatchPort` probes with its own link. Once `CSlotWatch::Probed` reports enough answers, it closes that link and calls `ProvisionCamera`, which opens a fresh `CCameraLink` and closes it when the run ends. That leaves two windows, before and after the run, where the port is free for another program. The watch state has a second flaw. `m_bDone` is cleared only inside `Probed`, after `kMissesToGone` misses. When the device is lost or the port fails to open, the loop resets the probe and continues without ever calling `Probed`. So an unplugged slot stays "done", and the next camera's answers only reset `m_nMisses` to zero.

I will run provisioning on the probe's own link through a variant of the provisioning call that takes an open `CCameraLink` and leaves it open. For this, `CProvisionRun` holds a reference to the link and skips `Open` when told the link is already open. The link needs a way to swap its tell callback so that port errors land in the record's notes. Its drain step also has to be separate from `Close`, so the "R" is still paced out before the link returns to probing. The standalone `ProvisionCamera` keeps its behaviour by wrapping a local link and closing it afterwards.

On the watch side, a `PortGone` reset is called when the device is lost, and when `Open` fails for any reason other than the port being held. If another program holds the port, the camera there may still be this slot's, so the state stays as it is, and the message says the port is held rather than missing. `Provisioned` now takes the run's outcome. After a failure the camera may still be starting up, so until it answers once, it is judged gone after `kMissesWhileItStarts` misses instead of `kMissesToGone`. Tests should pin down four things: a lost or missing port re-arms the slot; a held port does not; a failed run uses the other miss threshold until the first answer; and the port stays open between the probe, the run and the later probes.